Several editor test files each carry their own copy of the same helpers. One is a shell script that records the opener's arguments in place of xdg-open. Others locate and read the product's settings file, and there is a per-test setup that clears that file. These copies drift apart and clutter the tests. The manual-button test in this file should use the shared version of the recording opener and keep behaving exactly as it does now.

This file defines makeRecordingOpener in its anonymous namespace. It writes an "opener" script into the given folder, and the script appends each argument it receives as a line to a record file. It then marks the script executable, using EXPECT_TRUE on both steps. The manual test points the editor's ManualOpener at that script, clicks "manual", waits until no openers are running, and checks the record. The ShellTest file builds the same script inline. The Cadenzium2 editor test has its own settings file lookup, SetUp and TearDown. Every copy does the same job. I want a single helper in tests/support/editor/ProductEditorTest.h, so this file includes that header and drops its local copy of the script writer.

This test is a plain TEST, not a fixture test. So I call the helper as ProductEditorTest::makeRecordingOpener, and it probably needs to be a static member of that class. I should check that the new header still brings in EditorWindow, because the test uses EditorWindow::get and pumpUntil. The shared version must keep the same script text and keep the executable bit, or the check of the recorded path will fail. It also must not abort a test that isn't a fixture, so I should check whether it uses ASSERT or EXPECT. The existing assertion on the recorded manual path is what pins down that nothing changed.